The quarantine-restore fuzzer writes a relative restore target, "../restored", into the .inf file. Restores now walk the target's directories from "/" and probably no longer replace an existing file. As a result the fuzzer either fails early or only reaches the final step once. It should restore to an absolute path inside its scratch tree, fresh on every iteration.

Today `Enter` makes a temp tree and chdirs into `<tmp>/work`. Each input then writes the fuzz bytes as the .qtn and the literal "../restored", NUL included, as the .inf. It calls `restore_file` and then `delete_file`. A relative target does not fit a restore that resolves directories starting at "/". Also, nothing ever removes the restored file, and the restore code now links only under a free name. So after the first success, later iterations would probably stop short of the link step.

I'll build the target once in `Enter`, from the mkdtemp result plus "/restored", and keep it in a file-level string. The .inf then gets the string's bytes plus its terminator, so the `size() + 1` length includes the NUL as the old `sizeof` of the literal did. I choose this over hardcoding a path because the scratch directory is random. After `restore_file` I unlink the target. If the restore failed, that unlink just fails and is harmless. A check should show repeated inputs reaching the link step and no restored file surviving an iteration.